When the game sends a tag the client cannot handle, the log line warning about it leaves out the tag's data. That makes it hard to tell what the game actually sent. The log should name the tag's whole data exactly as received, even when it is long. It should still stay quiet under a flood of game text.

Today the warning written for a tag omits the tag's data. The end-to-end flood test even asserts that a run of "v" characters never reaches the log. Without the data, a log cannot show why a tag went unhandled. I want the warning to carry the data verbatim. The game's data can be long: this test sends 3000 characters. So the data must not pass through a small fixed-size buffer or be cut to a prefix. Truncating would defeat the point. The flood guard must still hold. Each distinct warning is written and named once, and repeats of the same one are counted rather than written again. The existing checks already look for "no handler for tag", "got unhandled event" and "bad dirs string" at least once, plus the "semicolon found?" and missing-sound lines, so those checks stay.

The test should stop asserting that the data is absent. Instead it should pin down that the log holds the full 3000 "v" characters, preceded by a space and followed directly by a closing quote and a newline. That shows the data is complete, quoted and ends its line. The dispatcher's own log tests probably need a look, so that their expected warning text includes the data too.